The shared condition catalogue, which lists the nine filter groups and the three fix/kill mode pairs, still carries details of the graphical form: checkbox and option-button names, frame names, pointers into the form's control struct, and offsets into control arrays. This ties every front end, the command line included, to one window's layout. The catalogue should describe only the conditions themselves: captions, flags, help text and mode pairings. Each front end should keep its own control bindings. Command-line behaviour and the stats output must not change.

Today each `ConditionEntry` in `kCatalogue` holds, next to its caption, kind, value span and flag text, a control name such as "Check26", a frame name such as "Frame1" or an empty string, a `&FormControls::` member pointer, and a starting offset into that control array. The offset is 0 everywhere except for 大小奇偶, which starts at 4 in `Check28`. Each `ModePair` does the same with an "Option" name, a member pointer, "Frame8", and a hand-written index 0, 1 or 2. The array is sized with a literal 3, and `modePairs()` returns a span of fixed extent 3. Because of this, the catalogue cannot be read without knowing about the form's controls.

The cause is that this table serves both as the form's binding table and as the shared source for the command line, without the two roles being separated. I want the catalogue to say only what a condition is. Each entry gets a field saying which front ends offer it, which is every front end for all nine groups, plus a small per-entry integer. I set that integer to 0 for the first five groups and to 1 for the four pattern groups that carry a mode pair. Whatever consumes it has to read it the way I define it in the header. The mode pairs keep only their flag, help text pair, example and key.

The obvious alternative is to leave the widget fields where they are and have the command line ignore them. That still makes the shared code depend on `FormControls`, and renaming a checkbox would touch a file the command line relies on. Splitting the form bindings into a lookup that lives on the form side costs a second table, but that table is small and belongs there. The same reasoning moves stats JSON rendering under the `form` namespace, into its own header. The report test then calls `form::statsJson`, with the expected JSON text unchanged.

Dropping the stored index means code that needs a pair's position must compute it. `indexOf(const ModePair&)` takes the pointer difference from `kModePairs.data()`. That is only meaningful for references that come from `kModePairs` itself, which is the only source `entryOf`, `modePairs()` and the catalogue's `&kModePairs[n]` pointers give out. I replace the literal 3 with `kModePairCount` in both the array and the `modePairs()` extent so the count is named once.

The mixed patterns are the tricky case. 奇偶大小 and 大小奇偶 share `kModePairs[1]` and used to share the `Check28` control array at offsets 0 and 4. Their caption spans already split `kParitySizeCaptions` at 4. The form-side binding has to keep that offset, probably taken from where the group's span starts in the caption array rather than copied as a number. `groupsOf(pair)` must still return both groups for that pair. Every place that read the removed fields needs a look: form setup, the binding of option buttons to frames, and anything that used the old index.

Tests should pin down four things. `indexOf` returns 0, 1 and 2 for the elements of `modePairs()` in order. `groupsOf` on the second pair yields exactly the two mixed groups. Every catalogue entry is offered by every front end. The stats text and JSON output stay byte for byte what they were, with the JSON now produced by the form-side function.